The JSON export golden test for typed tables runs only against PostgreSQL. MariaDB, reached through the MySQL dialect's connection, is never checked, so nothing pins how its integers, unsigned 64-bit values, doubles, decimals, booleans, NULLs and awkward text come out as JSON. The same typed-table golden check should also run on a MariaDB test server when one is configured.

Today TypedTableGolden is instantiated only with "PostgreSQL". Its setup builds the typed table in that product's syntax and then compares the exported text with a golden file keyed by the product name. The fixture can now open a MariaDB database through the MySQL connection, and server_missing already knows "MariaDB", so adding "MariaDB" to the instantiation values is most of the wiring. The test body then needs an else branch for MariaDB that creates the table in MySQL terms and fills it. This branch also adds a bigint unsigned column, u64, because unsigned 64-bit is the case PostgreSQL cannot express. It should hold 18446744073709551615 and 9223372036854775808, the unsigned maximum and the value just past the signed range, where a JSON writer is most likely to wrap them negative or lose digits.

The text literal differs from the PostgreSQL one. MariaDB treats backslash as an escape inside string literals, so the SQL needs a doubled backslash to store the same single backslash that PostgreSQL's standard strings store. Flag is boolean, which MariaDB probably stores as tinyint, and the golden will record whatever the export gives for it. The third row must carry six NULLs, one of them for the extra column. A MariaDB golden file probably still needs creating.